The port-link test keeps a small helper type in an anonymous namespace that is used by exactly one test function. It sets up a scratch settings folder, places what should stand at an entry beforehand, and describes what stands there afterwards. A reader has to jump between that helper and the case loop to follow a single case. I want the test to read top to bottom in one place. Each case should still get a fresh folder with the same fixtures, and the comparison should still report the entry's final state and any hidden half-made files.

Today each case in the table loop builds a `Folder`. Its constructor creates a `QTemporaryDir`, records the current path and enters the temporary directory. It then makes `ports` and `by-id`, links `by-id/usb-Maker_Adapter_X1-if00-port0` to /dev/zero, links com3 and com07 to /dev/null and com4 to /nowhere, and writes com5 as a plain file. `put` places the case's "before" state: a file, a folder, or a link when the text starts with "-> ". `state` describes the entry afterwards as a link target with the temp path replaced by "DIR", or as "folder", "file" or "none". The destructor restores the old path. None of this is shared with anything else, so the indirection costs more than it saves.

I plan to move all of it into the loop body. I capture `old` once before the loop, create `dir` per case, enter it and build the same fixtures. The before-state goes in as an if/else chain on `c.before`, so at most one branch applies, which matches what `put` did with three independent ifs whose conditions exclude each other. I could keep the struct and merely move it closer, or turn it into a lambda. But the point is that one case reads as one block, and the three pieces are short enough to inline. The fixture comment moves with the code so the meaning of com3, com4, com5 and com07 is still stated.

For `got`, I initialise it directly from the link command and otherwise use an empty string. The unlink, list and process branches then overwrite or extend it as they do now. After those branches I append " | " and the entry's state, built with the same three-way description and the same "DIR" replacement. Then I append the hidden-entry listing of `ports`, still queried with `QDir::Hidden | QDir::System | QDir::Files` and a ".*" filter. The comparison becomes `tag + got` against `tag + c.printed + " | " + c.after`. That is the same string as before, just assembled in `got`, so the expected values in the table do not need to change. One detail to keep: the `--help` truncation of `got` to the printed size has to happen before the state is appended, and in the process branch it still does.

Order of teardown matters. With the struct, the destructor body restored the current path before the `QTemporaryDir` member was destroyed. Inline, I call `QDir::setCurrent(old)` at the end of the body, and `dir` goes out of scope after that, so the directory is still left before it is removed. There is one difference I need to weigh. If `QCOMPARE` fails, it returns from the test function before that restore runs, so the process stays inside a directory that is about to be deleted. The destructor used to cover that path. I still need to check whether any later test in this executable depends on the working directory, and decide whether a failing case should restore it first.

Nothing outside this function should need to change. The `IN_THE_WAY` constant stays in the anonymous namespace. The `port_links::LINK_PORT` call now takes the `by-id` path from `dir.filePath` instead of from the struct.

As for verification, the existing table already pins the behaviour down. Every case must produce the same combined string of printed output, final entry state and stray hidden files. If all rows pass unchanged, the fixtures and the state description have been carried over faithfully.